Today the bench is fragile while someone is developing a gauge module. If the module faults, the whole bench goes down and the window is gone, so the person cannot see what was on screen or what the fault was. With --watch, a rebuilt module file should be taken up by the running bench without restarting it, and the module should come back to the state it was in before the reload. The session should be written down as it runs so this is possible. The trace should also cover the bench's frames, not only the scenario's.

Right now BenchSession::run flies the scenario and then fly_bench. Every call into the module, the scenario runner, panel_.open, run_frame, draw_panel and panel_.close, runs with no guard. A fault in the module ends the program. The trace writer is also removed as an observer as soon as the scenario finishes, so the trace has only the scenario's frames. I want the trace observer to stay until after the bench has flown. The comment on run then changes to say that `trace` gets every frame, the scenario's and the bench's.

The cause is that the session has no notion of a crashed module. I plan to route all module work through one private guarded(std::function<void()>) that calls the platform's guard. Once a fault comes back, it records it in crash_ through crashed() and returns false from then on. That way the rule "after a crash, call nothing of the module" lives in one place and is not repeated at each call site. The public crash() accessor exposes the fault. A separate fly_bench_crashed keeps the loop following the clock and presents the last picture until the window closes or options_.seconds runs out. So the person still sees the frozen panel, and a note in BenchView carries the fault text. An alternative would be to stop the session outright on a fault, but then the person loses the picture and the context, which is the whole complaint. I also keep a copy of the picture in kept_picture_, because last_picture_ points into the module's drawing. After a reload that pointer may no longer be valid.

For reload, BenchOptions gains a SessionRecorder* and a ModuleFollower*, both null by default, so callers that pass neither behave as before. Each bench frame first calls follow_module_file(). When the follower offers a new module, reload() is meant to fly the recorded session again so the panel returns to where it was. The outcome goes into the note field. mark() probably places points in the record. At the end of run, while the panel still exists, the recorder writes expect_now with the panel and the last sound requests. That happens before panel_.close, and only when the scenario was not refused. The panel's watcher is set to the recorder during run and cleared afterwards.

The edge cases are these. If the scenario itself crashes, the "scenario done" report must be skipped, and the bench must go straight to fly_bench_crashed. If panel_.open crashes, fly_bench_crashed runs the same way. panel_.close must be guarded as well, and after a crash it calls nothing. run_bench_session now takes a BenchModule, which holds the records, a description of the file, and the follower, so the win32 entry points must build it. With --watch that goes through a FollowedModule. Without it the follower is null.

Tests should pin down several things. A module that faults mid-run leaves crash() set, and after that no further module calls happen. The crashed bench still presents frames and ends at options_.seconds. The trace receives the bench's frames. The recorder's closing expectations are written once, before close. A reload with a recorder restores the recorded variables.